When `res add` puts an SHP or WHP model, it is checked against the libraries from settings.txt. Models often arrive in the same add as the libraries and textures they need, so they get refused for errors that would not exist once everything is written. They should not be refused for that.

Right now `CheckModelsToWrite` loads the game resources the first time it meets a model entry. It does this through `LoadGameResources`, throwing away the archive diagnostics. It then checks each model with a `CheckContext` whose `Resources` points at those resources. That context makes `CheckModel` look up the model's libraries and textures in what is installed. In a typical add, though, those libraries and textures are other entries of the same change list, not yet written. A valid model therefore counts errors, is refused with status 1, and gets through only with --with-errors.

One option is to lay the pending puts over the loaded resources. That would mean working out how `CheckModel` resolves references, which I still need to look at. The simpler and more honest choice is to check the model on its own with an empty `CheckContext`. That leaves only what the model itself gets wrong, and it also skips loading the resources at all.

The bytes-failing-to-read path stays as it is. I also need to update the header comment so it stops mentioning settings.txt libraries.

A test should put a model whose library is missing from the installed resources and confirm it is accepted. It should also put a model that does not load, or that has its own errors, and confirm it is still refused with status 1.